When the log file cannot be opened at startup, the app silently falls back to logging on standard error, and nobody learns why the file is missing. It should say plainly that wrenbell.log could not be opened and give the system's reason.

Today `start()` looks up the config folder, creates it privately, rotates the log, and then tries `platform::AppendFile::open` on the log path. If that succeeds, the file is kept and `started.log_file` is set. If it fails, the error is thrown away. Logging then goes to standard error with no sign of why. The open can fail for real reasons: permissions, or the path not being a regular file, since `AppendFile` now refuses anything else with `not_a_regular_file`. So the reason is worth keeping. A missing config folder is a separate case, and I leave it quiet.

I can't log the failure where it happens, because the logger isn't installed until later in the function. So I keep the `std::error_code` in an optional. Once the sink, the filter and `install_panic_hook` are in place, I emit a warning under the "wrenbell" target with the error's message. The warning then goes through the normal filtering to standard error. A test should check that an unopenable path, such as a directory at the log path, produces that warning and leaves `log_file` unset.